A clean chained Ogg Vorbis file, made of several links one after another each with its own serial, is treated today as a damaged stream. Opening it reports that it "is damaged" and calls it a second stream. Its length is also worked out the way damaged data is, not from what each link's pages announce checked against its packets. Clean chains should open quietly. Their length should be the sum of their links, and a link whose pages announce more than its packets hold should be named in the warning. Bytes whose links do not match their pages, such as two streams under one serial, must still count as damaged.

Right now `streamable` looks only at link 0 when the bytes are clean. It takes `ov_pcm_total` and `ogg::checkedLength` for that link and gets the damage through the `checkedLength` out-parameter. Then, whenever `links > 1`, it ORs in `ogg::OTHER_STREAM`. So every chain takes the damaged path: the total is rebuilt from the packets of each distinct serial, `make` marks it forward-only, and the user is told the sound is damaged. A well-formed chain is a legitimate file, not damage, so that message is wrong. Effects made of short links will hit this often.

What I really want to know is whether the links the decoder finds are the links the pages describe. So I'll ask `ogg::pageDamage` for the page serials directly and compare them with `ov_serialnumber` link by link. If the counts differ or any serial differs, I add `OTHER_STREAM`. That keeps catching the test form where a second stream restarts the first under the same serial, while a chain whose links each carry their own serial passes. The comparison casts both sides to `uint32_t`. Serials past 2^31 can come back signed differently from the two sources, and a plain `long` compare would then flag a clean chain. Damage is now known before any length is computed, so `checkedLength` is called without the damage pointer.

When the bytes are clean, I loop over every link. I sum `LinkResampler::outputFrames(held, rate)` at each link's own rate, so chains that mix rates come out right. A link whose `held` is below `announced` adds a clause to the message, prefixed with "link N: " only when there is more than one link, so the single-link wording stays the same. The message is still reported only after the total passes the `MAX_FRAMES` check, so a refused sound isn't also warned about. The damaged path keeps its dedupe of serials. I rename that vector `counted`, since `serials` now holds the page serials.

A chain still shouldn't be opened for seeking. The decoder, opened seekable, gave none of a first link of half a second even though it counted it. `Streamable` therefore gets a `chained` flag, and `make` takes it, so `forwardOnly` becomes `damage != 0 || chained`. The "is damaged" report, though, now depends on `damage != 0` alone. Both `open` overloads pass the flag through. The whole-decode path in `Sound::decode` has to match. It should measure every link with `checkedLength` rather than trusting `ov_pcm_total` for chains, and it should reopen a chain without a seek callback. Otherwise whole and streamed decodes would disagree on length and content.

There is an edge case in `LinkResampler`. Links above the mixer's rate, pushed in small pieces, need more than one held-back source frame, so keeping only the last frame isn't enough. That probably needs a small ring of kept frames, and a limit on how many output frames a push may make, so a short link at 96000 Hz resamples the same whether it is streamed or decoded whole.

The tests should pin down several things. A clean chain, whether of two or three links, mixed rates and channel counts, or serials past 2^31, must produce no report lines. It must decode whole to the same samples its stream plays, link by link. The existing rate-track test should now expect silence instead of swallowing a "second stream" line. The same-serial damaged form must still be reported as damaged.